The push-network test fixture keeps private helpers for counting a node's stored files and for running a super-server control command and reading its answer. Other end-to-end tests, such as the movie network with several buddy servers, need the same helpers, so the network harness itself should offer them to every test.

Today the fixture walks the node's store directory under its own root and counts regular files whose names start with a prefix. Its `control` records the transcript length, sends the command, then for up to 40 s copies the new tail, looks for "CONTROL <command> -> " and cuts the answer with a hard-coded 12, the length of the marker's fixed text. It returns "" if no answer comes. Both only need what `LocalNet` already holds: its directory, `command`, `wait_until` and the transcript. So I'll move them into `LocalNet` and make the fixture's versions one-line forwards instead of copying them into each new fixture.

In the harness I'll build the marker once and search from the saved offset, so no substring is copied on each poll. The slice offset then comes from the marker's length, not a magic number. A missing newline still means "not yet". The store path becomes the network's own directory plus node plus "store", which probably equals the old root-plus-"net" path. That needs checking. An empty prefix can default to counting every file. The existing push tests should still pass unchanged.